The README's list of options is written by hand and drifts from the program's table of options. The README should carry option tables made from that table, one per manual section, and the docs tool should check them and rewrite them along with the manual and the page data.

The docs tool already keeps two products in step with the option table. One is the manual's OPTIONS section, which it splices between ".SH OPTIONS" and the next ".SH". The other is the page's options.js, which it writes whole. The README is not covered. I want a function next to helpOptionSections that builds Markdown. It walks kManualGroupOrder, gives each group a bold manualTitle heading, and adds a two-column table with one row per entry: helpNames in backticks, and the first row's help run through withDefault. The tool replaces the text between two marker comments with it. I use markers rather than a heading because a README has no fixed section layout the way ".SH" gives one in the manual.

Help text has line breaks, and a table cell must sit on one line. So tableCell collapses runs of newlines and spaces into single spaces and drops leading and trailing ones. It escapes "|" so the column split holds, and it escapes "<" and ">" so a name like "<INPUT name>" is not read as an HTML tag. A null help becomes an empty cell. Tests should check that a pipe and angle brackets in help come out escaped, that multi-line help ends up on one line, and that check fails when the README section is stale.